The hostile-input tests launch the program under test in two separate places. Each copy forks, changes directory, redirects output and execs, but the copies have drifted apart. The copy used for the memory-budget measurements has a shorter alarm. It does not put the child in a process group of its own. If the fork fails, it does not notice and goes on to wait anyway. I want a single way to start a child in these tests, so that every run gets the same limits and the same cleanup, and a fix to one applies to all.

Right now `run_measured` does its own fork. In the child it runs `chdir` into `dir`, sends stdout to /dev/null and stderr to `err`, builds an argv that starts with `LANDMOSAIC_EXE`, sets `alarm(60)` and calls `execv`. The parent then calls `wait4` to get the exit status and `ru_maxrss`. Further down the file, `start` does nearly the same work. It also calls `setpgid(0, 0)` so that mpirun and its ranks share the child's process group. It uses `alarm(120)` and `execvp`, and it expects the program as the first element of `args`. The two copies differ only in details that nobody picked on purpose, so they should be one function.

I'll keep `start` and have `run_measured` call it. `start` only returns the pid, which suits the callers that watch the clock or signal the group themselves. `run_measured` needs to reap the child itself with `wait4` to read the rusage. Merging the other way would force rusage handling onto callers that don't need it. `start` has to move above `run_measured` because `run_measured` now calls it. `run_measured` will build a vector that begins with `LANDMOSAIC_EXE` and then the given args, and pass that in. That keeps the same argv the child got before.

Edge cases. Switching to `execvp` changes nothing as long as `LANDMOSAIC_EXE` is a path containing a slash, which it probably is, because then no PATH search happens. The child getting its own process group doesn't affect `wait4(child, …)`, since I wait on the specific pid, and `ru_maxrss` still belongs to that child. The alarm goes from 60 to 120 seconds for the measured runs. I accept that, because one limit for every run is the point. If `fork` fails, the pid is -1, and the current code would call `wait4(-1, …)`, which reaps any child. I'll check `child <= 0` first and return -1 in that case.

Nothing outside the file needs to change, but the other callers of `start` should keep working exactly as before, since its body stays the same. The existing test for GeoTiff runs keeping to the memory budget should still report the same exit statuses and a sensible peak. I'd also like a check that a failed launch shows up as -1 rather than as a status taken from some other child.